The program keeps its run-time state in loose namespace-level globals. Machine facts (whether a mouse is present, the pending mouse event, the adapter kind, the current pointer shape, the screen colour set) sit next to the loaded data (the title list, the configuration, the current title, price-file path lookup). Any file can read or write them, so it is hard to tell who owns what, and tests cannot get a clean start between runs. I want this state grouped into a hardware/session part and a data part, each reached through one clear owner, with no change in behaviour on screen.

Today the list-window and title-picker code reads bare globals everywhere. ReleasePointer returns early on MousePresent. ListWindow takes its colours from ScreenPalette, picks the status line by MousePresent, draws the scroll arrows only with a mouse, polls MouseEvent and clears it after handling a click. RunTitlePicker starts its walk at Titles.Head and falls back to FirstMatchFrom(filter, Titles.Head) when a page comes up empty. SelectTitle again branches on MousePresent for its status text. None of these names shows where the state lives or who may reset it.

The underlying problem is that two kinds of state are mixed and spread out. Mouse presence, mouse event, adapter kind, pointer shape and palette describe the machine and session. Titles, Config, CurrentTitle and PriceFilePath describe the open data set. I am putting the first group behind TheMachine() and the second behind Data(), both declared through store/data_set.h. The data side gets its own header under store, and files that use either accessor include it. Accessor functions rather than renamed globals let me hold each group in one object. That object can be replaced or reinitialised as a unit, and every use site then says which group it touches.

I considered passing these objects as parameters into ListWindow, RunTitlePicker and the chart and import code. That would ripple through many signatures, and deep helpers like ReleasePointer and DeskColours would need the state threaded down to them for a single flag or a pair of palette colours. A process-wide accessor keeps the signatures as they are and still gives one owner. Later work can narrow it. For the same reason I keep the field names unchanged: MousePresent, MouseEvent, ScreenPalette, AdapterKind, CurrentMouseShape, Titles, Config and CurrentTitle. Each edit then reduces to a prefix, and a reviewer can check it mechanically. PriceFilePath becomes a member of the data set, since it depends on Config.PricePath.

Edge cases are mostly about writes. ListWindow assigns false to MouseEvent after a click, so the accessor must return a reference, not a copy. Otherwise the event would never clear and the loop would keep reacting to the same click. The same applies to Data().CurrentTitle.Set in the chart stepping code, and to ShowLegend saving and restoring CurrentMouseShape. Taking const auto& p = TheMachine().ScreenPalette in ListWindow is fine as long as the machine object outlives the window, which a function-level static or owned singleton does. Title walks that start from Data().Titles.Head must still see an empty list as nullptr so the "kein Aktientitel gefunden" message appears as before.

Everything else that names these globals has to move in the same step, or it will no longer compile. That covers the line chart (prompt text, legend pointer handling, overlay lookup, the adapter-driven driver choice), the importer (desk colours, log and price paths built from Config, the WPK index from Titles) and the shell tests. Startup code that fills the adapter kind, the palette and the largest coordinates, and code that loads titles and configuration, probably need the same treatment. I still need to check those spots and any remaining headers that declare the old externs, so no stale declaration lingers.

Tests should pin down that behaviour is unchanged through the new access paths. Start-up should still yield adapter kind 9 and the expected desktop rows. The adapter argument should still select kind, LargestX, LargestY and palette DeskBack per case. After a start-up repair, Data().Titles.Head should be non-null with KursMin 10 and KursMax 15. The existing shell tests already check these values, so adapting them to the accessors, and running them back to back, also shows whether state resets cleanly between starts.